Log messages that contain carriage returns or line feeds, such as a file name with a newline in it, are written as-is. They can start a new line that looks like a separate log record, including a forged header. Each record should stay on one line. Line breaks in the text should be written as visible escapes, and all other characters should stay exactly as they are.

Right now `WriteRecord` appends the message straight after the header, in both the narrow and the wide path, and then adds "\r\n". Any '\r' or '\n' inside the message therefore breaks the record. A later line could read like "12:00:00 [1 1] [ERROR] forged". I want a helper that copies the text but writes each '\r' as a backslash plus 'r' and each '\n' as a backslash plus 'n'. It needs to work for both std::string and std::u16string, because the file sink builds a UTF-16 record. A single template over the character type, with `find_first_of` on the two break characters and bulk appends in between, keeps it short. Both public overloads can share it.

I deliberately leave existing backslashes, tabs and embedded NULs alone. Escaping backslashes too would make the output reversible, but it would change every ordinary message that already contains one. The NUL terminator in the break table is only there to end the array, so I have to make sure that `find_first_of`, given the array as a null-terminated character pointer, stops at the terminator and does not treat NUL as a break. Tests should cover empty text, a lone '\r', "\r\n", consecutive breaks, a forged header line, untouched backslashes and tabs, and an embedded NUL, in both string widths.